When the graphics device is torn down and re-created, for example around video playback, the OpenGL driver libraries can be unloaded and then loaded again. That costs time on each cycle. It also means that leak reports taken at exit cannot resolve frames inside driver code. Once a GL context has used the driver, the driver and everything it pulled in should stay resident for the rest of the process.

Right now, GfxQueryGLInfo makes a hidden 64x64 window and a GL context to read glGetString values. GfxDevice::Init makes the real context and calls SDL_GL_MakeCurrent on it. When either context is destroyed, SDL or the driver may dlclose the vendor libraries if nothing else holds a reference. They then get reloaded on the next create, and their code is gone by the time leak-report symbolization runs. Hard-coding library names such as libGL or vendor DRI modules won't cover every driver stack. So I want to walk every loaded object with dl_iterate_phdr while a context is live, and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is resident without loading anything new.

The main executable reports an empty dlpi_name, so I skip empty names. I copy the names into a vector first rather than calling dlopen inside the callback, which would happen while the loader is iterating. A static flag makes the work run only once, so both call sites can call it freely, after context creation in GfxQueryGLInfo and after MakeCurrent in Init. This also pins unrelated libraries, which is harmless. A test should check that a destroy/re-create cycle keeps the driver loaded and that repeated calls are no-ops.